When a search is started from the search form, no results screen opens, so users cannot browse matching wines, see entry details or vintages, or add and view bookmarks. The search needs to lead to a working results screen that the screen tour can exercise.

Right now WinMain only stores the instance in g_application and opens the main menu through OpenScreen with MainMenuProc. The search screen probably has no way to know which dialog procedure drives the results dialog. The results code and the search code live in separate modules, and I don't want the search module to depend directly on the results module. So I register ResultsProc with the search screen once, at startup, through setSearchResultsScreen, before the first screen opens. This means startup is the one place where the two are wired together. Having search_screen include results_state itself would be the more tangled alternative.

An edge case is that the registration has to happen before any search can run, which is why it comes ahead of OpenScreen. I still need to check what the search screen does if nothing is registered. The tour test should pin down the full path. It runs a full-text search for "rhône". The results dialog should then appear with its categories expandable and a "Rot" entry selectable. The info and vintages tabs should switch, and saving a bookmark should work. Reopening results from the main menu should then list the bookmark under "Lesezeichen".